The test harness cannot start the built program the way systemd runs a service that logs to the journal. Console messages are meant to reach the journal at priorities that match their meaning. Today nothing checks this, so a message whose wording drifts from the journal rules goes unnoticed. Tests should be able to start the program under journal conditions and inspect what the journal would receive.

Program today forks the child with standard output and standard error on two separate pipes, and it sets only TZ, FAKETIME and the caller's env entries. The program therefore never sees itself attached to the journal. A test can't check the priority prefixes the journal gets. I'll add a trailing journal flag, defaulting to false so existing callers stay as they are. When it is set, fd 2 gets dup'd onto the output pipe and JOURNAL_STREAM is set to that pipe's "dev:ino", which I take with fstat on the write end before forking. That is what systemd does: the program can match its stderr against the variable, and out() holds the whole stream while err() stays empty.

One consequence is that collect() must look for sanitizer reports and signal diagnostics in out_ instead of err_ when journal is set. Otherwise those reports would go unseen. For that I keep a journal_ member. A test should start the program with journal on. It should then parse each line's <N> prefix and check chosen messages at their expected priority, including a repeated message that drops to debug.